Several statements in the event storage code run past the project's line-length limit, notably the error-message calls in LoadEvents and SaveEvents and the save-result expression. They need rewrapping to match the formatting used elsewhere, with no change in behaviour.

In LoadEvents, the "Cannot open file %s" error call sits on one overlong line. In SaveEvents, the "Cannot create file %s" call sits on one overlong line and the written expression breaks in a place the formatter would not choose. The reflow is wanted in other files too: the schedule names list, the about box, the time zone helpers, the appearance page, the EventActions constructor and a test's seed rows. So this is probably a project-wide run of the formatter after a column limit was set, and I should rewrap by its rules rather than hand-pick breaks.

For the error calls, I move the whole argument onto its own continuation line. I also shift the break in written to follow the second && that still fits. The logic stays identical. It opens, writes every byte, then commits with short-circuit order, and it returns early when written is false. No test needs to change. Existing tests of load and save failures should pass as they are, and a formatter check in the build would pin the layout.